When the order journal's server stops answering, the main window says nothing about it. Clicking "new order" silently keeps the number file's number. The operator should see on the information strip that the journal is unavailable and when it last answered. The warning should clear by itself once the journal answers again.

Today openJournalOrder asks orderplacing::nextNumber on journal_->journal() directly. On JournalError it calls journal_->reset() and quietly keeps the number file's number, so the operator never learns the journal is away. The session can now report a state change, and it knows whether it is failing and when it last answered. So I'll subscribe with onStateChange in the constructor and let one method, showJournalState, put the text on the strip. The number fetch goes through journal_->run with Action::Read, and the catch no longer resets anything. The text is "Журнал заказов недоступен", plus " (последний ответ в HH:mm)" only when lastAnswer() is above zero. That way a journal that never answered this run shows just the bare text.

I keep the shown text in journalWarning_. On recovery I clear the strip only if the strip still shows that exact text, so a later warning from something else is not wiped. A window test should stop the PostgreSQL server, click new order, and expect the strip text with the last answer's time and no error box. It should then restart the server, click again, and expect an empty strip and order number 00002. The unreachable-journal test should also check the bare text.